In the benchmark, the "select all and copy" and "typing over that selection" rows report only wall-clock time. On a busy machine that figure is mostly time spent waiting for a processor, so it can hide what the editor itself costs. Each of these steps should also report the main thread's own time.

Right now each of the two whole-document steps takes a steady_clock timestamp, runs the operation and PaintNow, then prints a Row from MsSince(start) against the "< 1000 ms" bound. When that bound fails or looks noisy, I can't tell whether the work was slow or the process just wasn't scheduled. Replacing the wall time with thread CPU time would hide what a user actually waits for. So I keep the wall-time row and its bound, and add an indented "main thread's time" row under each one. That row has no bound because it is diagnostic.

I take a ThreadMs() reading next to each steady_clock start and subtract it after painting. ThreadMs is probably a helper built on the per-thread CPU clock, and I need to check that it exists and is declared before main. It only counts the calling thread, so any work handed to other threads is left out. That is acceptable because the label says "main thread". The exit status still depends only on whole and replaced.